The main window's retail sale and wholesale entries do not open a sale screen. Both are registered with their names, shortcuts and setting switches, but they bring up nothing. Pressing Enter on a stored retail or wholesale sale in the reports does not open it for modification either. Operators need to enter new retail and wholesale bills from the main window. They also need to open a saved sale bill from a report and correct it. Both kinds should work, and each should respect its existing enable switch.

In the opener table, the Sale and Wholesale rows are built with recording() and refusedWhenFalse(), against ENABLE_RATAIL_SALE and ENABLE_WHOLESALE. They have no opens() callback, unlike other rows such as the ones that build their widget in a lambda. Nothing is registered under OpenerName::MODIFY_DOCUMENT, so the reports' Enter has no screen to open. The sale screen now exists, so both gaps can be closed here.

For new bills, I chain an opens() lambda onto each row. It returns a SaleProduct in the matching mode, RetailSale or WholeSale, with the MainWindow as its parent. I keep the recording and refusal flags, so the switch checks and the recording behave as before. One screen class with a mode is better than two classes, because saving and printing probably differ only by bill kind.

For modification, I register a MODIFY_DOCUMENT opener next to the stock ledger opener. It reads the argument as an AccountTransactionDelegate and returns nullptr if the cast fails. When TRANSACTION_TYPE is RETAIL_SALE or WHOLE_SALE, it hands the bill to SaleProduct::openStoredBill in ModifySale mode. Any other document kind opens nothing for now, because those screens are not built yet. Returning nullptr is better than opening the wrong screen. Sale returns also fall through to nullptr, and I should state that in the comment rather than treat it as a defect.

I need to include SaleProduct.h. Tests should pin down several things. Each menu opener yields a SaleProduct in the right mode. The opener is refused when its switch is set to "FALSE". MODIFY_DOCUMENT with a retail or wholesale bill opens a modify screen loaded with that bill's lines. A purchase row and an argument of the wrong type each give nullptr. I still need to check how openStoredBill behaves when the bill's stored lines cannot be read.